Symbols in the library browser (the "Symboles" palette) cannot be dragged onto a schéma page. Today the schematic pane ignores drags entirely, so the only way to place a library symbol is through some other route, which is slow when building a drawing. A user should be able to drag a symbol from the browser and drop it on the open folio, where it becomes a symbol object at the drop point, or the title block where that applies. Drops outside the page should be refused. After a successful drop the selection tool should be active and the pane should have focus.

The pane is a QAbstractScrollArea. Its viewport is set up for opaque painting and mouse tracking but does not accept drops, and it has no drag or drop handlers. So a drag that carries a library node finds nothing willing to take it. The browser already puts something under kNodeMimeType, and draggedNode probably turns that back into a LibNode against the current library(). The placement itself, making a symbol object or the title block, can then go to dropSymbol with the document, the folio, the node and a document point. Its result tells me whether the drop was refused.

I turn on drops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. dragEnter accepts any drag that carries the node format, without checking position. If it rejected drags that enter over the margin, Qt would send no move events when the cursor later crosses onto the page. The real test happens on every move and again on drop, in one const helper, droppableSymbol. It gives back the node only if it is a symbol, a folio with a document is shown, and the window point, mapped through viewport_.toDocument, lies inside folio_->extent(). The extent is half-open: left and top are included, right and bottom are not. Folders and other non-symbol nodes are refused, and so are drags when no folio is loaded.

On drop I set the action to copy, since the library entry must stay where it is, and I accept. If dropSymbol did not return Refused, I switch to cmd::kToolSelection through tools_ and take focus, so the user can work on the new object straight away. The header needs forward declarations for QMimeData and LibNode, plus the three overrides and the private helper.

A test should show that a symbol node dropped inside the extent creates an object at the mapped point and selects the selection tool. It should also show that a point at the right or bottom edge, a point outside the page, or a folder node is ignored and changes nothing. Finally, a drag entering over the margin must still be taken so that later moves are seen.